Zuvik can now fetch lyrics from more than one place (the NCM service and LRCLIB), but the tray menu gives no way to choose which of them are asked. Users want a Sources submenu, placed after the lyrics actions and before Players, with one checkable entry per source. Unchecking a source should drop it from the lookup order and keep the others in their order. Checking it again should add it back. The menu must never let the user uncheck the last remaining source, because a lookup with nothing to ask would only fail silently.

Today the fixed menu items go straight from the "Wrong Lyrics — Try Another" entry to a separator and then the Players submenu. The settings already hold an ordered list of lyric sources (`lyricSources`), but that list can only be edited by hand. I will add a Sources submenu item with its own role, placed just after the reject entry and following the same pattern as Players. A `sourceItems` builder will fill it from `knownLyricSources()`. Each entry shows the source name upper-cased and is checked when the settings list contains that source.

All the rules for a click belong in one pure helper, `toggledSource`. If the source is absent, the helper appends it to the end of the order. If it is the only one left, the helper returns the order unchanged. Otherwise it removes the source and keeps the rest in their existing order. I prefer appending over restoring a fixed default order: the user's order is what lookups follow, so re-enabling a source should not quietly reorder the others. A disabled action for the last source would be another option, but the enabled state would then need to be computed per refresh. A no-op click is simpler and matches the "never empty" rule.

The existing test that reads the whole menu in order needs "Sources" between the reject entry and the separator. A new test should pin down three things. The submenu starts as "NCM ✓", "LRCLIB ✓". Clicking NCM, LRCLIB, NCM gives ["lrclib", "ncm"]: NCM is removed, the LRCLIB click is ignored because it is the last source, and NCM is re-appended at the end. After the settings are reset and NCM is clicked, a refresh shows only LRCLIB checked.